The attribute and clause helpers in the template parser still take attribute lists as plain std::vector<HtmlAttr>. Start tags, introduced variables and element bodies now use the parser's compact list type. Every caller that passes a tag's attributes should work without converting or copying, so parsing stays cheap and the interfaces stay consistent.

Right now fill_clauses and parse_tag_clauses take a std::vector<HtmlAttr>& and modify it in place. They index it with attrs[i], check attrs.size(), and iterate it with range-for. Meanwhile AttributesResult::attrs, the introduced-variable lists and the element lists passed to the variable and fill checks are becoming ThinList. That leaves these two functions as the odd ones out, and callers holding a ThinList of attributes would need a conversion. These functions mutate the list, so a read-only view like std::span<const HtmlAttr> is not enough. I take a ThinList<HtmlAttr>& directly and keep the bodies as they are. They only use size(), operator[] and iteration, and I assume ThinList provides all three. The header declaration of parse_tag_clauses has to change to match.

Any mutation inside, such as erasing consumed attributes, needs a check that ThinList supports the same operation with the same index semantics. A test should parse tags with fill bindings and the control-flow tags (n-if, n-for, n-raw and so on) and check that the clauses and leftover attributes match what they were before.